The help pane does more than it needs to while it is closed, and it can go stale. When the pane is closed, a topic or context request should not read any page. When the pane opens again, it should show the latest page it was asked for, whether that request was a topic or a context. It must then go on following later topic requests as usual.

Today the help pane controller probably loads a page whenever ShowTopic or SetContext is called, whether or not the pane is open. That is wasted work while it is closed. The requests also need to be remembered so that opening the pane shows the right page. The existing test already expects a context set while a topic is chosen to be remembered. So the controller keeps some pending state, and I want Close and Open to take part in it. While closed, requests should only be recorded. Open should then read whatever is current.

The test has to check several things. It creates the pane, triggers the Context item, and records ShownFile. After Close, ShowTopic("Reference\\List") must leave ShownFile unchanged. A SetContext("Reference\\Table") follows while the pane is still closed. After Open, the pane must show "The Table page", so the last request wins even when it is a context after a topic. A later ShowTopic("Reference\\Graph") must still navigate normally, giving "The Graph page". This proves that reopening does not leave the pane stuck.